Reading a text file for import or restore today has no size limit. A failure also says only "The file couldn't be opened", with no file name. Each kind of file should get a sensible size limit, and read errors should name the file. That way an oversized or unreadable file fails clearly instead of being loaded whole.

Right now readUtf8TextFile takes only a path and reads the whole file. Its error for a missing file begins "The file couldn't be opened: " and never names the file. The calendar reader in the backup bundle opens a QFile and calls readAll with no cap. I want a byte limit per kind of file: students files, backup tables and the calendar. I'll pass the limit into readUtf8TextFile as a required argument. A hidden default could quietly leave some reader unbounded. The calendar can go through a shared outside-file reader that takes a limit too.

Every caller has to change, tests included. The students file gets maxStudentsFileBytes, and the other bundle tables get maxBackupTableFileBytes. The CSV test should pin the new error wording, "The file “absent.csv” couldn't be read: ", so that the quoted base name shows up in the text. It should also check that a normal UTF-8 file still reads back with its CRLF line endings intact.